The wrapper modules record the source line of every `elif` test by putting `call.at(N)` and the condition together with a comma operator inside the `else if`. The form is easy to misread, and a condition that holds `||` can end up grouped wrongly. The header that these wrappers share is named as if it handled sheet selection, but it now holds message texts and the helpers that raise them. I want the `elif` line tracking written in a clear form and the header named for what it holds. Tracebacks and branch behaviour must not change.

Today each `elif` branch is written as `else if (call.at(N), cond)`. The comma expression records the line and then yields the condition. The same pattern is used in the workbook wrappers, the ExcelBook extension dispatch, the sheet wrapper and the dict loader here. It works, but a reader has to know how the comma operator behaves. Compilers may also warn about the discarded left operand, though I still need to check our flags. I plan a small helper, `at_line(call, N)`, that records the line and returns true, so each branch becomes `at_line(call, N) && cond`. Because `&&` evaluates left to right, the line is still recorded before the test runs, just as it is now. The one thing to watch is the helper's return value. If it ever returned false, the branches would silently fall through to `else`.

There are two details to watch. First, the sheet wrapper's line-75 test is an `||` of two `isinstance` calls. It needs its own parentheses, otherwise `&&` binds only to the first call. Second, every file that used the old header has to include the renamed messages header, and every file with an `elif` test the new `at_line` header, so the include lines change together across the wrappers.

In this file the shared `Lines` table also carries a `name_test` field. I believe the name test no longer gets its own recorded line, so I drop the field. That removes 355 from `list_lines` and 400 from `dict_lines`, and I have to confirm the remaining positional initialisers still match their fields. Tests should check that an exception raised inside an `elif` condition reports that condition's line. They should also cover the fall-through `else` paths, such as a bad sheet id or an unknown extension, and the `||` case.